At startup, main() decides the display back end and Qt's scaling by setting environment variables itself. Under Wayland with DISPLAY present it forces X11 (xcb), and it turns off Qt high-DPI scaling unless the user has set that variable. This platform decision is buried in the entry file. It should sit with the other platform code so it can be reused and reasoned about. The effective behaviour at startup, and the record of which variables the program injected, must stay the same.

Right now a local function in main's file, prepareEnvironment, does two things. It sets QT_QPA_PLATFORM to xcb only when that variable is empty, WAYLAND_DISPLAY is non-empty and DISPLAY is non-empty. It sets QT_ENABLE_HIGHDPI_SCALING to 0 only when that variable is not set at all. After each qputenv it appends the variable's name to App.InjectedEnvironment, probably so child processes such as the inverse-search editor can have those injections undone. The two checks differ on purpose: one tests for empty, the other for set. An explicit empty QT_ENABLE_HIGHDPI_SCALING is therefore the user's choice and must be left alone. I have to carry that difference over exactly.

I'll move this into the platform layer next to Termination, as a pl:: function in a DisplayBackEnd header. It will return the list of names it injected, and main appends that list to App.InjectedEnvironment. Returning the list keeps the platform code free of the App global and makes it easy to test. The call must stay before the application object is built, because Qt reads these variables when the application is created. It should also stay before ignoreQuietSignals, where it is today. A test should set up environment combinations and check which variables get set and which names come back. Cases: WAYLAND_DISPLAY without DISPLAY, QT_QPA_PLATFORM already set, and QT_ENABLE_HIGHDPI_SCALING set but empty.